When a downloaded package cannot be unpacked, the install fails with only "Could not load package file" and no reason, so users cannot tell a missing 7-Zip from a full disk or a broken image. The failure should keep that first line and add a line saying why. If 7-Zip (7zz) is missing, it should say so and name the Debian package "7zip". If the volumes folder is too small, it should give the space needed and free. If 7-Zip itself fails, it should say so in this system's words. A bad image or wrong volume name should be named too. Nothing may be left behind or installed.

Today the tests for a bad disk image and a wrong volume name expect exactly `InstallTransaction::notLoadableText` and nothing more. A user who sees that text learns only that the package could not be loaded. The unpacking side has several quite different ways to fail. Before running 7-Zip, the `Unpacker` constructor can find no free identity, fail to make its staging folder, fail to lend the image, or fail to chown the folder. Each of these simply returns, leaving the unpacker not ready and carrying no words. After that, 7-Zip can be missing from PATH, the image may not fit, or 7-Zip can fail partway through. All of these collapse into the same bare message.

I want the first line to stay as it is, so existing checks on the start of the message still hold. The cause goes on the line after it. The unpacker keeps a reason string whenever it is not ready, and where a call failed it pairs that reason with the system's words for that call's errno. Where 7-Zip's own output names an error by its number, I read that number and say it in this system's words. Otherwise the message would only repeat "errno=28". I prefer a cause line per failure over more distinct top-level messages. Separate top-level messages would break every caller and test that matches the first line.

Before unpacking, I want a space check against the volumes folder that compares the sizes in 7-Zip's listing with the free space. The listing's numbers come from the image, so the sum must stop at the largest value rather than wrap. The missing-7zz case needs a lookup of the program on PATH that the transaction can ask directly. The program-path search in the process code can then share that lookup rather than keep its own copy.

The causes should read consistently, each a sentence ending in a period. That is why the existing expectation for a copy that runs out of inodes in a format folder now ends with "." after the folder name. The fault-case expectations elsewhere must also move from the bare constants to prefixes that include the cause. "7-Zip could not read" covers a non-image, and "The image holds the volume" covers a wrong name. The pinned-destination fault should end with the words for EPERM or EBUSY.

The new test should pin three causes, each with the full expected text. The first is 7-Zip missing, simulated by pointing PATH at an empty folder. The second is a volumes folder too small for the image: a 256k tmpfs must report 512 KB needed and 256 KB free. The third is 7-Zip running out of inodes mid-extraction, using a 4m tmpfs with nr_inodes=3. That last case should name the package path and end with the no-space words for the volumes folder. The tmpfs mounts follow the format-folder test, in the test's private mount namespace. PATH must be restored right after the install, whether or not it was changed. The tree of the volumes folder must be captured before the detach-unmount, or the check would see the underlying empty directory.

After every case, the test should confirm that nothing is left. The job has failed, the volumes folder is empty, nothing landed in the VST3 folder, no machine install record exists, and the package file is still there. The descriptions test gets wildcard patterns for the two image faults, since the package path in the cause varies. A screenshot of the failure dialog with a long cause line should also confirm that the second line wraps and shows whole.